Today the model-file step writes EFDC.INP, CELL.INP, DXDY.INP, LXLY.INP and CORNERS.INP, and stops there. Some files the model needs on every run are missing. The model reads CELLLT.INP, the long-term transport cell map, every time it runs, so a freshly gridded case cannot run as produced. There is also no SHOW.INP giving screen-display settings. The grid quality report never reaches disk next to the inputs either. The step should write all of these, so that a gridded and linked case is ready to run.

One rule applies to SHOW.INP: if a modeller already has a SHOW.INP, it must be left untouched.

Right now `WriteCellInp` creates CELL.INP directly. It hard-codes the file name and its two error codes, 6452 for create and 6453 for finish. `WriteModelFiles` chains EFDC.INP, CELL.INP, DXDY.INP, LXLY.INP and CORNERS.INP after checking that the link is current. Nothing writes CELLLT.INP, SHOW.INP or a quality report. The model expects CELLLT.INP on every run, so cases gridded here can't run without someone hand-copying CELL.INP.

CELLLT.INP holds the same map as CELL.INP. Copying the file after it is written is possible, but it would go around `CreateOutputFile`/`FinishOutputFile` and their error reporting. So I'll turn the body of `WriteCellInp` into a local `WriteCellTypeMap(name, createCode, writeCode)`. `WriteCellInp` then calls it twice: once for CELL.INP with 6452/6453, and once for CELLLT.INP with new codes 6460/6461. The two files then come from the same code and can't disagree. The header comment still says "cell.inp file" in both, which is fine because the model doesn't care.

SHOW.INP holds display settings, and a modeller may have tuned them. So `WriteShowInp` first calls `stat` on the name and returns success if the file already exists. That check needs `<sys/stat.h>`. Otherwise it needs a cell to watch. I'll take the first active cell that `ForEachCell` visits, filtered by `IsActiveCell`, and turn it into model coordinates with `ModelI`/`ModelJ`. If no cell is active, I and J stay 0. That is an odd edge case, but it still produces a file. The file starts with a commented header explaining the numbers. Then comes one line with value kind 3 (salinity), 1000 steps between updates, the cell's I and J, and 1 update per line. The last line gives the elevation range and salinity ceiling, -500 1000 1000. The error codes are 6462/6463. The stat check is relative to the working folder. That is probably the output directory after `-C`, but it needs checking.

For QUALITY.TXT I'll use `QualityReport(MeasureGrid(), labeller)` from grid/quality.h. Cells should be named in model I/J when the link is current, and by patch otherwise. So I'll add a local `ModelCellLabel` that formats "model I %i, J %i", and fall back to `PatchCellLabel` when `LinkIsCurrent()` is false. Inside `WriteModelFiles` the link is always current, but choosing the labeller by state keeps the function correct when it is called directly. The error codes are 6464/6465, and `<string>` is needed for the report.

`WriteModelFiles` gains `WriteShowInp()` and `WriteQualityFile()` at the end of its `&&` chain, so any failure still stops the run and reports. Elsewhere, the kestrel-grid tool has to grow past step 1. It needs a `--steps` option and usage text listing the new files, and its tests should share one `RunGrid` helper instead of the two copies they have now. Existing step-1 tests should pass `--steps 1` so they don't start depending on link and model output.

Tests should check that every bundled example yields all the files, including CELLLT.INP, SHOW.INP and QUALITY.TXT, with no "non-fatal error" in standard error. They should check that CELLLT.INP is byte-identical to CELL.INP. Ideally one test also confirms that an existing SHOW.INP survives a run unchanged.